The system-file restore test fails on 32-bit Windows. It assumes every test machine is 64-bit. It demands two restore targets and asserts that the WOW64 system folder exists, so the suite cannot run there. The test should pass on both kinds of Windows. On 64-bit it should still check that each package folder maps to its own system folder, and on 32-bit it should accept that only one target exists.

Today the test makes a package containing both the System32 and SysWOW64 folders. It then requires SystemFileTargets to return exactly two entries, and it asserts that GetSystemWow64DirectoryA succeeds, with the message that the test prefix is 64-bit Windows. On 32-bit Windows there is no WOW64 system folder. The restore code probably skips the second package folder there, so the test's assumption is what fails, not the product. The same machine assumption appears in the capture-roots test and in the probe's SystemFolder helper, and those need matching treatment for 32-bit builds and Sysnative.

I'll keep the checks that hold everywhere: at least one target, and the first one mapping the System32 package folder to GetNativeSystemFolder(). I'll branch only on what the machine offers. If GetSystemWow64DirectoryA returns a folder, I require exactly two targets and check that the second maps sysWow64 to that folder. Otherwise I require exactly one. Skipping the whole test on 32-bit would be simpler, but it would drop the native-folder mapping check and the check that the extra folder is ignored rather than mis-mapped.